The large-request benchmark reports numbers I can't trust. Its "after the clients left" memory figure is read after a fixed half-second pause, so it may catch the host before the closed connections and their large buffers are actually gone. That makes it useless for checking that the host really returns memory to the system. Its latency figure is a single worst poll with nothing to compare it to. I want the memory reading taken only once the departed clients are truly gone and the figure has stopped moving. I also want the observer's polling latency shown as a distribution, next to the same polling against an idle host.

Right now the benchmark sends the large request from each client on its own thread. A watcher thread polls the host through a separate observer connection every 5 ms and keeps only the maximum round-trip time. Once the senders join, it samples VmRSS and VmHWM, closes the clients, sleeps 500 ms and samples VmRSS again as the "gone" figure. The report prints the idle, peak, after-replies and after-leaving sizes, plus "slowest poll of another client meanwhile".

The gone figure is the weak point. On the host side, memory from a large request is meant to go back to the system when the connection object is destroyed. The trim has to run after the executor holding copies of the request is gone, and the allocator thresholds are set so freed large blocks don't stay with the process. All of that happens asynchronously after the client closes. A fixed 500 ms says nothing about whether it has happened, so a high number can't be told apart from "not finished yet". I would rather wait on an actual signal. The host's status page reports "connected_clients", so I'll add a small helper. It opens a plain TCP connection to the same port, sends a GET with Connection: close, reads until the socket errors out at end of stream, finds the key and parses the integer after it. On any exception, or if the key is missing, it returns -1.

The count alone isn't enough, though. A connection releases its slot just before its handler is destroyed, so the count can reach 1 (only the observer) slightly before the trim runs. After the count settles I'll therefore also wait for RSS to stop changing. I'll sample every 100 ms, stop at the first reading equal to the previous one, and give up after 50 tries. The count wait is bounded at 3000 tries of 10 ms. One edge case: if the status page can't be read at all, -1 never equals 1, so that wait runs its full length. It's slow, but it still ends, and the RSS settling step still applies.

For latency, one maximum hides whether the host stalls once or all the time, and without a baseline even a fair p99 means little. I'll gather every sample and report the count, p50, p99 and slowest from a sorted vector. The 99th-percentile index is size*99/100, which stays in bounds. An empty vector prints "none". Once the clients are gone and memory has settled, the same observer polls a quiet host for as long as the busy phase lasted, so the two distributions line up.

To share one polling routine between both phases, I'll move the polling onto the main thread with a continuation predicate. In the busy phase, a small counter thread joins the senders and then sets an atomic to zero, and the poll loop runs while that count is above zero. This also ends the unsynchronised double that the old watcher wrote. I'll time the busy phase from just after the senders start until the counter thread joins. The includes need functional for the predicate type and boost asio's write header for the helper's request.

Running this should show whether the gone figure falls back toward the idle one, which is the point of the host-side trim and mallopt settings. It should also show whether busy-phase p50 and p99 stay close to the quiet ones. The benchmark itself shouldn't assert anything. It needs to print the same sizes as before, the two latency lines, and a gone reading taken only after the status page counts one client or the wait for it runs out.